The valve-gateway configuration code uses mixed naming. Struct fields are capitalised, as in GatewayPort and DbName. The dialog's entry points are SetGUICfg and Execute. The file's small local helpers use lower camel case. All of this runs against the convention the rest of the project follows, so every reader and caller has to guess the case. I want the config record, the dialog's input struct, the dialog's public methods and the local helpers renamed to the project's style. Behaviour must not change: the same keys are written, the widgets keep their object names, and the dialog works as before.

The dialog builds its form through two helpers in an anonymous namespace, spinBox and lineEdit. It fills the form in SetGUICfg from a ValveGatewayConfig parsed out of the text lines, reads it back in inputs(), and is opened through the static Execute. The config struct and ValveGatewayDialogInputs name their fields in upper camel case: GatewayHost, CommTimeoutMs, PollIntervalMs, DbPassword and so on. The rows table in the parser takes member pointers to those fields, and its custom reader is called readPollInterval. None of this is wrong at runtime. The cost is the inconsistency. Free functions such as ParseValveGatewayConfig, DefaultHandshakeKey, TryTextToInt and CfgText are upper camel, while the local helpers sitting next to them are lower camel. Data fields are upper camel, even though the dialog's own members (gatewayHost_, loaded_) and Qt's methods are lower camel.

The convention I am applying is the one most of the surrounding code already follows. Free functions, including file-local ones, are upper camel, so spinBox becomes SpinBox, lineEdit becomes LineEdit and readPollInterval becomes ReadPollInterval. Member functions are lower camel like Qt's exec and setText, so SetGUICfg becomes setGuiCfg and Execute becomes execute. I spell the abbreviation as Gui rather than GUI, matching how serverListIp and masterRtuPort treat acronyms. Struct fields become lower camel. I could instead leave the fields and only touch the functions. That would keep the config record at odds with everything that reads it, and the point of this pass is to settle all of it at once. inputs() and showEvent already fit and stay as they are.

The renamed fields reach beyond this file. The config header holds ValveGatewayConfig and ValveGatewayDialogInputs. The parser's rows table binds each key through a member pointer, so every entry there changes name. The table shows that Mainid, Parentid, Mastertmo, MasterRTUPort, Imgindex and the slave handshake fields are renamed as well, and they probably come from ModuleLinkSettings. If so, other modules deriving from that base need the same update, and I still need to check them. Every caller of the static Execute or of SetGUICfg also has to switch to the new names.

Several things must not move. The key strings in the rows table ("MAINID", "Cli_ConnectPort", "queryinv", "ModMemo" and the rest) are the on-disk format and stay exactly as written. The widgets' object names, such as "网关IP", "网关监听端口" and "se轮询间隔", are what the tests use to find the widgets and stay unchanged. Ranges stay too: the port spin box still allows 1 to 65536, and the time-outs still allow 0 to kMaxMs. The rule that defaults from ValveGatewayDialogInputs are copied into the config before parsing is kept, so a new module still shows the dialog's defaults.

Because this is a pure rename, the compiler does most of the checking. A field missed in the struct but used through a member pointer in the rows table fails to build rather than silently misbehaving. The one risk is a renamed field that is not referenced anywhere the compiler sees, which I will check with a search for the old spellings across the project.

No new test is needed. The existing dialog tests must be updated to the new names and still pass. The sample record sets the fields the dialog shows and several carried ones, the dialog now loads through setGuiCfg, and the parsed-back values are checked field by field. Those tests pin down that load and save behave the same. They also confirm that the carried keys MasterRTUPort, ServerListPort and SlaveSershKey are written out as before, and that a port above 65535 is still refused.